The full import benchmark prints a peak memory figure that covers only the program run. The bare replay of the same trace goes unmeasured, so the summary line does not show how much of the program's peak comes from the program itself and how much any client doing the same database work would need anyway. The bare replay's peak memory should be reported next to the program's, per scale, so the two footprints can be compared the same way rates and CPU per value already are.

Measure alternates program and replay runs of one size. For each bare run it records the rate, the time per slot and the client CPU per value, all taken from the ReplayRun's process data. The program side gets a peakMiB series. Nothing similar exists for the bare side, although b.process carries a peakKiB that is never read. The fix is a parallel barePeakMiB vector in Measured, filled from b.process.peakKiB / 1024.0 at the same spot where bareCpu is pushed, so every bare run adds exactly one entry. The mirror run does not feed this series, so the number stays the plain bare replay.

For output, the program peak keeps its Figures(...) form, which summarises the whole series. The bare peak is shown as a single median, in parentheses with one decimal, like the CPU medians that sit beside it. That keeps the already long line readable. The template grows a %8 placeholder, and the extra .arg(Median(m.barePeakMiB), 0, 'f', 1) comes last in the chain. QString::arg fills the lowest-numbered placeholder left at each call, so %8 is placed correctly even though it appears earlier in the text than %6 and %7.

One edge case needs a look: if a scale ends with zero bare runs, Median gets an empty vector, the same risk that bareCpu already carries. A test or manual run should check that the line shows a plausible, nonzero bare peak. It should also check that the CPU figures still land in %6 and %7 and the bare peak in %8.